Labels cut from a sheet in the grid-cut PDF editor cannot become a new tab. They arrive as picture names with no opened document, and the tab controller refuses any request that has no document. Cut labels should open as a label with one page per ticked label, and each page should print through the print server exactly as the label shows it. The merged-file import test already proves this kind of print road, but its checks are written inline. Both tests should rely on one shared check so that they stay in step.

Today TheMergedLabelPrintsEveryPageInFileOrder does the whole print verification by hand. It hooks SystemPrintHooks to collect alerts and asserts that the driver is installed. It renders six expected images from a copy of the label, runs savePdfPrintImages and printImageWithCount using sim::runUntil, and waits for the CUPS job. Then it opens the job's PDF and compares each page to the expected image with differingInnerDots, expecting zero. It also checks that neighbouring records differ so that order is proven, and that the label is back on page 1. The GridCutPrint test I'm adding needs the same road for cut pictures. Copying roughly forty lines again would let the two tests drift apart.

So I'll move that sequence into the usbqueue support code next to connectUsbPrinterQueue. It will take the server and the label, and the import test will call it under ASSERT_NO_FATAL_FAILURE. The helper has to derive the record count from the label instead of the hard-coded 6, because the cut-label test has three pages, with maxPageNumber equal to 3. It must also restore SystemPrintHooks before it asserts on the job, as the inline code does now. Otherwise a failure would leak the alert hook into later tests. The includes for SystemPrintHooks and SimBleCentral then fall out of this file. Disconnecting the device and stopping the server stay in the test, after the helper returns.

There are two edge cases to watch. The "neighbouring records differ" check only makes sense when records differ. In the grid-cut test every cell holds the same square, so the helper must not impose that check unconditionally, or it needs a way to skip it. The comment there also says resampling can shift the square's edges by one dot. That means the cut case probably needs a tolerance, while the merged-import case should keep its exact zero-difference expectation. I still have to decide how the helper expresses that. The alert list should still be attached to the failure message so that driver problems stay diagnosable.

Alongside this, KVTabVC::showPdfByLabelName must accept a null document when contents is non-empty. It should still reject an empty document, or empty contents when there is no document. The tests should pin down the following: the merged import still prints six pages in file order, and cut labels open as one tab. With one of four thumbnails unticked, that tab has three pages, and each prints as its own page.